The ReportFetcher test that checks the waiting text spells the expected report header with forward slashes, as in "/music/春.mid". The fetcher builds that header with the platform's own path joining, so on a platform whose separator is not "/" the expectation probably no longer matches what the fetcher produces, and the test fails for a reason that has nothing to do with the behaviour it checks. The test should state its expectation in whatever separator the platform uses, so it passes everywhere the code is built.

WaitingTextNamesTheFileUnlessTheBoxDoes feeds WaitingText a box whose text begins "ファイル名－ /music/a.mid\r\n" and expects back the requested file's header followed by "\r\n読み込み中…". When the box already names "春.mid", it expects std::nullopt. Every one of these strings is written by hand with "/" between folder and name. The fetcher, however, probably forms the file name through the same path joining the real report uses, so the literal "/" ties the test to one platform's separator.

Rather than guarding the test per platform or writing a second set of literals, I want the expected strings to come from the same joining function the report uses. JoinFullPath probably lives in Report.h, so I include that header and build the expected header with a small local helper that takes the file name and returns "ファイル名－ " plus the joined path plus "\r\n". Both the "a.mid" box and the "春.mid" box then go through the same helper, with the remaining "\r\nフォーマット－ 1\r\n" and "\r\n読み込み中…" appended unchanged. A short comment says the separator is the platform's, so nobody later hardcodes a slash again. The test keeps pinning the same two facts: a box naming another file gets the waiting text for the requested one, and a box already naming it gets nothing.

While in this file I also put braces around the single-statement for loop in DeliversOnlyWhatTheSelectionStillWants. That changes nothing it checks and only brings the loop into line with the surrounding style.